When a save fails because the user may not write in the folder, the message is not specific enough. This covers making a new file there and removing a leftover style file. The message should say "Cannot write <folder>" with "Writing not permitted" (in Italian, "Impossibile scrivere <folder>" with "Scrittura non consentita"). A read-only file should still be named with "Read only file". Nothing on disk may change in either case.

Save As of a new program has a second fault. The filter it preselects should match the proposed name: *.prg for Untitled.prg, *.pgg for Untitled.pgg. That way the type shown and the file written agree.

Today a refused save is reported through the same message box whether the folder or the file is at fault. When a new file must be created, there is no file yet to blame, so the message probably points at the wrong thing. The same goes for removing a style file that an arrangement no longer needs. What actually stops the user is that the folder does not allow new names or removals, and that is a different reason from a read-only file. I want the box to say which one it is. The folder gets its own text, and a read-only file keeps its "Read only file" text in both languages.

The refusals only happen for an ordinary user, because root writes anywhere. So the test runs each save through RunAsUser with kTestUid and kTestGid, and it skips when CanSwitchUsers says that is not possible. To let that user reach anything, I open progDir_ and winDir_ to 0777. I build a "locked" folder holding a.arr and a.sty, both 0666. The style file itself could be removed; only its 0555 folder keeps it, which is exactly the distinction the test needs. I also write ro.prg at 0444 beside it to cover the file case.

There are five cases. The first saves a new arrangement, "locked/n", into the folder. The second is an arrangement at "locked/a" that probably no longer needs its style file, so the save has to remove a.sty. The third repeats the new-file case in Italian by setting gLangBase to 0, while the first, second and fourth use 200 for English. The last two save a .prg over the read-only file, in English and in Italian. Inside the child I clear the dialogs, call FileSave on a copy of the document, and hand the box texts back as a string joined with "|". Each case must report a result of 1 and exactly one box, with the expected text, where the "\r\n" separates the path from the reason.

Afterwards I check that nothing moved. a.arr, a.sty and ro.prg keep their old bytes, n.arr was never made, and the listing still holds only ro.prg. At the end I put "locked" back to 0755 so the fixture can clean up its folder. I do the cleanup after the checks rather than before them, so a failure there does not hide the real result.

While here, I fix the Save As table in the same file. The "new pgg program" row currently expects filter index 3 together with "pgg" and "Untitled.pgg". Elsewhere in the table, index 3 goes with prg files and index 4 with pgg files. That row is inconsistent: it would have the dialog show the *.prg type while proposing a .pgg name. I split it into a new plain program, which should get index 3 with "prg" and "Untitled.prg", and a new program with references, which should get index 4 with "pgg" and "Untitled.pgg". The production side needs to choose the filter from the document's kind rather than fixing it at index 3. I still need to confirm where that choice is made.

Alongside this, a clipboard test goes through the real menu. It checks that the preselected pattern matches the proposed name, and that accepting a .pgg name writes a file starting with "KPGG" and no stray .prg. The misspelled "lenght" message is also corrected to "length". I should check that the message text is changed wherever it is defined, so the tests match it.